Tests that need the small sample project staged in their working folder each copy its mask and elevation files by hand and rebuild its project file with extra cards appended. That setup should be shared by every such test, not repeated in each one.

At present the EvaluationThroughTheDriver test builds the path from KORVE_TEST_DATA, copies small.msk and small.ele into the working folder with plain copy_file, then writes small.prj as the source project text plus the REPLACE_PARAMS, REPLACE_VALS and MANNING_N cards. Other tests probably do much the same, so I want one helper in the shared test-support header next to WorkInTempDir. It takes the extra cards as a string and does the copying and the appending. I guard it with KORVE_TEST_DATA so that test targets built without the data path still compile.

With plain copy_file, a second call in the same folder would fail because the file already exists. So the helper passes overwrite_existing, and small.prj is rewritten by write_file anyway. The test itself keeps the same cards. Any other tests with this copy block still need a look and should switch over too. The driver test should still show the Manning values reaching both the script's output and the model summary.